When a profile section name is too long for our own reader to look up, reading a value from that section does not give what the platform's own profile read gives. Such reads should fall through to the platform so the results always agree.

Today, when `Widen` cannot fit the section name into the `kLongestName` buffer, `FindSection` sets `source` to `Source::Platform` and returns. `Decode` then reports true anyway, so its caller sees a successful decode. I suspect the caller then treats the file as read by us, which undoes or ignores that platform choice, but I need to check what `Load` does after a true result. Setting the source from deep inside the section search is fragile either way.

I'll have `FindSection` return a bool: false when the name is too long, true on every other path, including the early return at the next header and the normal end. `Decode` will return that result instead of a bare true, and the header declaration changes to match. That relies on the existing handling of a failed decode to route reads to the platform, which still needs confirming. The test writes a file whose section name is 70 characters, with `Rain=5`, and asks that `Int("Rain", 7)` equal what `GetPrivateProfileIntA` returns for the same file and section.